An import that is cut short (cancelled, or the program ends mid-way) leaves marks on the studies it names until a later import shows them whole. Today the journal knows the files it found only by path, size and modification time. So running the import again over a copy of the same sources, where the times differ, cannot be matched to what was left unread, and the marks stay. Each file's journal entry should say what the file held, so a rerun over the same or copied sources can clear those marks.

Right now `cleanedPath`, `folderHolds` and the template `listingDigest` are private helpers in an anonymous namespace of the import source. `listingDigest` describes each file to import by its clean path, size and mtime, and can be limited to the files inside given clean folders (all files when `within` is empty). `DicomDatabase::ImportFile` carries only `size` and `mtimeMs` from lstat/stat. The code that reconciles interrupted imports needs these same helpers: it must compare sources and files the same way the import does. I want that code in its own file, so the declarations move into this header under `dicomdatabase`. `listingDigest` stays a template, so its body moves too, and it needs `<algorithm>` for `std::none_of`. The two plain functions keep their definitions in the source file, now outside the anonymous namespace.

I am also giving `ImportFile` a `quint64 content`, the value `ImportJournal::contentOf` gives for the file. I prefer this to a looser mtime comparison, because a copy does not keep mtimes and only what the file holds survives. The content is built from the clean path, the size and the file's first bytes, read on the host worker threads. A file that is refused (a link met while walking, a pipe) is told by its reason, and a file that cannot be opened or read is told by the error text, so those cases still get a stable value. Journals from earlier versions carry no contents and must still be handled as before.

Tests should pin several things. A cut-short import whose sources are copied elsewhere (new mtimes), then imported again, loses its marks. A changed file does not clear them. `folderHolds` treats an outer folder with or without a trailing slash alike for paths inside it and does not match a sibling that only shares a prefix.